The soil sections and the earth support can only be proven for every combination while the combinations can all be formed and held in memory, up to a small fixed number. Beyond that the calculation falls back to a choice and the proof is less complete. I want the combination envelope to go through every combination one at a time, in the same order as the full list, and hand over each one's summed load-case effects without keeping any of them. It also needs a count that the calculation can use to budget the work ahead of time. The count should be exact when exclusive actions are few, and never less than the real number otherwise.

Today `CCombinationEnvelope::All(nMax)` builds a vector of `CChoice` in the generator's order. It leaves out a combination equal to an earlier one and stops at `nMax`. The calculation then adds up each load case's responses per combination for the soil sections. That has been bounded by `kMaxScreened`, and `BestOf` falls back to the list `pAll` when `Best` gives up. Storing every choice and then summing all its load cases again from scratch is what caps the exhaustive proof. Nothing in the combination structure forces that cap.

My plan is to walk the same tree that `All` walks. The walk carries a running sum of effect vectors and adds one action's scaled effect at each depth. Each complete combination goes to a visit callback, and nothing is kept. To keep the order identical, I'll move the step to the next level of the permanent sets out of `All` into a shared `NextPermanent`, so both paths switch the first set fastest. The alternative was to call `All` with a huge `nMax` and sum afterwards. That keeps the memory cost and the repeated summing, and both are what I want to remove. The caller then checks the cost up front, as `Count()` times the vector length plus a per-combination overhead, against `MaxWork()`.

There are several edge cases. The stream does not deduplicate the way `All` does, so the same factors can come up more than once. The test therefore compares the distinct factors in streaming order with `All`, while `Count()` has to match the raw number of visits. The visit returns false to stop, and the stream must then return false at once. The test checks this by stopping on the second visit. Exclusive groups make exact counting combinatorial. I'll keep the count exact for up to eight exclusive sets and let it only overestimate beyond that, which is still a safe budget. A load-case index outside `effects` contributes nothing, so passing an empty `effects` works and just counts.

The calculation also has to change. `kMaxScreened` becomes `kMaxSolved` for the reduced-bedding solves, and a work limit joins it in `LimitChoice`. The header comment has to describe the streaming proof and the marking as not shown. The pile tests get setups for two layers that reach past the old limits.

The new test draws 60 seeded tables and builds the envelope both ultimate and not. For every streamed combination it checks that the sum has three entries and that `e.Value(c, t.x)` and `e.Value(c, t.y)` match the first two entries within a tolerance scaled by `Scale`. It also checks that the factors are non-empty and that the distinct factors equal those from `All(100000)` in order. Visits must equal `Count()`, and stopping must behave as described. A second part builds 8 and then 9 exclusive sets of two actions each, with one permanent case. The number of visits must equal 2·(1 + 2n·3^(n−1)). `Count()` must equal that for 8 sets and exceed it for 9.